The production line's multi-port and station modes have several gaps. Each child re-resolves its port name and re-reads the HEX file on its own, so a file edited mid-run or a renumbered adapter can give different results per device. A child that hangs is never stopped. Report lines do not say why a device failed. A report or log path that cannot be written is only discovered after devices have been flashed. File names can break the JSON. The same device named twice is not caught. I want every device to end in a trustworthy, parseable report, and bad output paths refused before anything is touched.

Today the production header exposes only a thin surface. It has ProductionOptions with the hex path, verify mode, GSM number, time-out and output paths. It has RunMultiPortUpload taking those options and the port names, RunStation taking only the options, a ChildStatus progress struct, and RunReport with ReportLine. The engine file behind it has little more than a JSON escaper for reports. The parent hands each child the hex path and the port as given. The child then resolves COMn through its own port paths and opens the file itself. Nothing ties the bytes flashed on one port to those flashed on another, and a COM number resolved at different moments can point at different adapters.

The cause is that the parent delegates too much. I want the parent to do the resolving and reading once. ResolveTarget turns each port into a Target with the device path the child opens and, where there is one, its by-id name. On the CLI side, ChoosePort gains a device argument so a child uses that path as given and keeps the port name only as the label in its log. The firmware is read once into a Firmware record with the absolute path, a SHA-256 of the bytes, and a private copy that the children flash and that is removed at the end. LoadImage gets an optional text out-parameter so the bytes hashed are exactly the bytes loaded. Passing the Firmware record into both RunMultiPortUpload and RunStation changes their signatures, so every caller has to be updated.

Output correctness comes next. CheckReportPath and CheckLogDir run before any device is touched and exit with kExitCannotCreate. That constant moves from the CLI into the header so both sides share it. A report line or log file lost later, after every device completed, gets its own status, kExitOutputFailed (74). A failed or not-done device keeps its own status instead. RunExitStatus encodes the ranking: failed above not done above a lost report line. RunOutputs keeps the report file open for the whole run so a pipe works. It flushes each line before returning, says each failure once on stderr, and remembers it. JsonString writes any byte outside valid UTF-8 as \u00XX, so an odd file name cannot produce an invalid line.

For the "why" in reports, the child's last status line becomes a tab-separated result record (ResultLine and ParseResultLine). RunReport gains a Reason field that is empty only for a completed run. When a child ends without a result line, ClassifyChildEnd decides. A child that never started, or exited 64, 65, 66 or 73, touched no device, so it counts as not done. Any other end without a result counts as failed, with the signal, exit code or first stderr line as the reason.

I add a watchdog through StallLimitMs. A child that reports nothing, neither progress nor heartbeat, for that long is stopped. Zero or less means the default of twice the time-out and 15 s. DuplicatePort refuses the same device named twice, such as COM7 and the device path it names. Process start, read and kill go behind a platform seam so the engine stays the same everywhere. I also add SkipGaps and PortPaths to the options.

Tests should run whole processes against simulated devices. They should check that every requested port yields a strictly valid JSON line with a reason, and that unwritable report or log paths exit 73 with nothing reaching any device. Duplicate ports should be refused. A stalled child should be reported as failed. Children should abort when their parent dies. Station mode should still flash re-plugged adapters whose numbers change.